Save Log and Load Log open their file dialogs in their own hand-made pause and full-screen handling, unlike the other menu file requests. A recording under way is not ended by Save Log, and neither dialog drops the controls poll that follows it. When full screen cannot be left, the failure is lost. A log that cannot be saved because the running model has chips its text does not build shows only "Error  ". I want both log dialogs to behave like the other file requests, a failure to leave full screen to end the update, and a save refused for that reason to say why.

Today runSaveLogRequest returns void. It clears the controls, pauses, switches out of full screen by hand, shows the dialog, switches back and unpauses. runLoadLogRequest does the same, plus a stopLog. Neither goes through the menus' request bracket the other file requests use, so no recording is ended on save and no poll is discarded afterwards. processSaveLogRequest always returns S_OK, so a failed window-mode switch cannot stop the update. I'll make runSaveLogRequest return HRESULT: S_OK when there is no request, and non-zero when beginRequestBracket fails. The wrapper then just passes that result on. In the header I'll say both requests run inside the menus' bracket, with the log stopped, and that a non-zero result ends the update.

Save also needs to report why it failed. saveLogFile can hand back a LogWriteFault, and chipsNotBuilt gets its own message. Any other fault keeps "Error  ". Tests should pin that, for Save, Save cancelled, Load cancelled and Load, a recording of 10 frames ends idle with logFrameCount still 10, no error box shows, and one poll discard is pending. They should also check the chips-not-built message and that the older file stays untouched.